Scripts that use TStringList get only a bare subset of it today: Create, Add, Clear, Delete, IndexOf, Count, the indexed strings and Text. Many scripts written for Pascal Script expect more. They need Insert, Append, AddStrings, Exchange, Sort and a Sorted property, along with CommaText, DelimitedText, Delimiter and QuoteChar, Names, Values and IndexOfName, and LoadFromFile and SaveToFile. IndexOf is also case-sensitive, while Delphi lists compare without regard to case. Scripts that call the missing members fail to compile or behave differently. The list should offer these members with Delphi-like semantics and raise EStringListError, EFOpenError or EFCreateError where Delphi would.

Right now the TStringList registration in compileImport has a few members. Create makes a plain TStringList. Add calls add. IndexOf uses QStringList::indexOf, which is case-sensitive. The Strings setter and the Text setter just write lines. No list keeps any state beyond its lines, so a script has nowhere to store a delimiter, a quote character or a sorted flag.

For that state I subclass the list as TScriptStringList, with delimiter ',' and quoteChar '"' as defaults plus a sorted flag, and make Create build one. The setValue function that puts lists into the hash table should also build TScriptStringList, so those lists accept settings too. I don't put these fields on the shared TStringList, because it lives in common code and is probably used outside scripting. Other TStringList objects can still reach scripts, so the reading side falls back to a static default instance through options(). Setting Delimiter, QuoteChar or Sorted on such a list raises EStringListError through settable(). That is clearer than silently ignoring the assignment.

All comparison uses QString::compare with Qt::CaseInsensitive. IndexOf, IndexOfName, Sort and the sorted insert all go through it, and Sort uses stable_sort so equal-ignoring-case items keep their order. A sorted list inserts through lower_bound and returns the existing index for a duplicate, the way dupIgnore behaves. Because addLine is where this happens, Add, Append, AddStrings and the delimited-text parser all route through it. Insert and the Strings setter raise "Operation not allowed on sorted list". Setting Text or loading a file re-sorts when the list is sorted. Insert allows the index count, to append at the end, and otherwise reports "List index out of bounds (n)".

DelimitedText quotes any item that contains a character at or below space, the delimiter or the quote, and doubles any quote inside it. A list holding a single empty line renders as two quote characters. When parsing, blanks outside quotes separate items just as the delimiter does, and a trailing delimiter adds a final empty item. CommaText uses the same code with a fixed ',' and '"'. Values sets "name=value": an empty value removes the entry. In a sorted list I remove the entry and re-add it so the order holds. Names returns the part of the line before '=', or an empty string. For LoadFromFile I decode UTF-8 statelessly and fall back to the 8-bit code-page conversion scripting::qstr when the bytes aren't valid UTF-8. SaveToFile writes UTF-8, so a round trip of non-ASCII text keeps its characters.

The new exceptions must exist in the engine: EStringListError, EFOpenError and EFCreateError are added to the builtin exception class list, or `except on E: EFOpenError` won't resolve. AddStrings checks for a nil argument and raises EAccessViolation.

Tests should pin down a few things. IndexOf finds 'CHERRY' after Sort. A sorted Add of 'B' returns the existing index 1, and Insert on a sorted list fails with the exact message. CommaText quotes "a b" and doubles quotes, and parsing ' x, "y z" ,w v,' yields five items with an empty one last. A custom ';' delimiter with a single-quote QuoteChar round-trips. The Values and Names lookup ignores case, and an empty value deletes the entry. Insert, Exchange, Append and AddStrings work, and an out-of-range Insert reports its index. A SaveToFile and LoadFromFile round trip keeps 'één' at length 3, and loading a missing file raises EFOpenError.